The shell views ignore the skin's string table. The tree view, list view and combo box show namespace names such as Places, Computer and Home in their built-in English form. Type words, the context menu captions and the name given to a new folder are also fixed in English, even when the skin carries translations. A user running a translated skin sees a mix of languages.

These visible texts should come from the skin's resource strings. Changing the skin data while the control is live should retitle the existing entries. The items' own names must stay untouched, because typed and read paths still rely on them.

In this tree view, InitNode puts Item.DisplayName straight onto each node. NewFolder calls CreateNewFolder with only the parent path, so the folder name is whatever that function picks internally. ShowContextMenu calls UpdateShellViewMenu without any skin, so the menu captions stay as the English text they were added with. Nothing here consults the skin's string table, so a translated skin has no effect on these views.

I want one shared helper that maps a shell item to its caption through the skin data, and a lookup for plain keys. The tree, list and combo box can then all agree, and I add an include of ShellTexts.h for both. Nodes get ShellCaption(Item, SkinData()) as their text, but the TShellItem stored in node->Data() keeps its DisplayName. Paths are built from items, never from node text, so translating the text can't break navigation. That is the reason I translate at display time rather than renaming the items themselves. CreateNewFolder gains a name argument taken from MSG_NEWFOLDER, and UpdateShellViewMenu takes the skin so it can recaption its entries on every popup.

Nodes already exist when the skin or its string table changes, so I override ChangeSkinData. It calls the base first and then walks every node with GetNext, resetting the text for items whose NameKey is set. Plain directories keep their file-system names, so they are skipped. The combo box needs the same kind of refresh, and the list view's columns, sorting and type names must also take the skin. The list test should load a string table with Chinese entries and set the path to Places. It should check that the rows show the translated Home and Computer names and the translated type and column titles. It should also check the menu captions and the created folder's name, while the items keep their original names.